Several of the generated floor backgrounds (bg00–bg08) look wrong in play. Marble is a flat grey with only dark veins. The granite specks read as random per-pixel salt rather than crystals. The cobble floor is busy and high-contrast. Worst, the pale floors are lit so brightly that the worm, which is drawn additively, washes out and loses its colour on them. I'd like marble and granite to look more like real stone, cobble to be calmer, and each floor's overall brightness to be tunable so the worm stays readable on every background.

Today every floor goes through shadeFloor with a per-floor bump strength from kBump. The lighting term is a fixed 0.45 + 0.85 * diffuse, so a floor with a light base colour comes out near the top of the range. Because the worm is composited additively, anything bright underneath pushes it toward saturation and its hue disappears. The bump table is the only per-floor knob, and it controls relief, not brightness.

I'd rather not darken each floor's palette by hand. That would mean retuning many hex constants and would change the relative look inside each texture. A single multiplier per floor, applied to the light term, keeps the texture design separate from how bright the tile sits overall. So I'll add a second table next to kBump with one entry per floor and pass it into shadeFloor as a level that scales the light. Grass and ore keep 1.0. The paler ones, silt, marble and sandrock, go down to 0.8, and the rest land between those. makeFloors has to pass the new argument. I'll index all three tables with one size_t so the call stays short. The arrays are fixed at 9, matching kFloors, so the new table must have exactly nine entries in the same order.

For marble, the only structure is the base fbm plus dark veins and fine lines. I'll add a low-frequency cloud field (its own seed, 34) that warms the stone where it rises above 0.45. I'll also add a third, slow sine band driven by that cloud to lay in sparse pale quartz threads, with a high exponent so they stay thin. The main vein colour gets slightly darker to keep contrast against the warmer base. Height stays n * 0.3, so the relief is unchanged.

Granite's problem is that speck2 hashes on a 2.5-pixel grid, which gives square blobs. A voronoi at scale 6 gives crystal-shaped cells instead. I'll tint by unitOf of the cell id: the top fraction becomes feldspar pink, the bottom becomes dark mica, and the two are exclusive via else-if. The old dark-speck branch on speck < 0.1 goes away, since mica covers that role. I'll keep the bright speck but raise its threshold to 0.95 so it's sparser. A tiny height contribution from f2 − f1 gives the crystals a faint outline under lighting. The factor is kept small because at scale 6 that difference can be several units.

Cobble gets larger cells (voronoi scale 24 instead of 19). The stone range narrows toward the middle, the mortar colour is lighter, and grain gets a bit more weight so the stones vary less per cell. Its bump drops from 5.5 to 3.5 and cobblestone's from 5.0 to 4.5 to calm the relief. Cobble's level of 0.85 then handles brightness separately.

Edge cases: scale() receives light values up to (0.45 + 0.85) * level. With every level at or below 1.0 this never exceeds the old maximum, so clamping behaviour can only improve. Whether scale clamps at all is worth a look. A useful test would render each floor and check that the mean luminance of the floors with level below 1.0 drops roughly in proportion. It should also check that the images are deterministic for fixed seeds, and that kFloors, kBump and the new table all stay the same length. Beyond that, I need to check the worm on each background by eye in game.